A few statements in the history store and its tests are wrapped in ways the project's formatter would not produce. One example is an error message built across lines with odd alignment. Others are a lambda split over several lines and test lines that run past the column limit. Reformat them so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

Three spots drift from the formatter's layout. In HistoryStore::Impl, the Busy error builds its message from kConnectFailedMessage, a newline, and either kServerBusyMessage or kDatabaseBusyMessage depending on server(). That expression is hand-aligned four columns past the std::string that starts the message, and the ternary is broken across two lines. In removeDuplicates, the lambda passed to impl_->write that executes kRemoveDuplicates is split over three lines inside the if-initializer. In the tests, two executeImmediate INSERT lines in FirebirdFailuresAreKnownByTheirCodes run past the column limit.

I'm only re-wrapping tokens. I'll put the Error arguments on their own line with the ternary on one line. I'll collapse the lambda onto a single line under write, and break the long test calls after the opening paren or the equals sign. Nothing semantic moves: the same messages, the same Busy kind, and the same !s early return. Rebuilding and running the existing tests, including the duplicate-key check, should be enough. No new test is needed.